The frame-exchange steps (reading a frame, reading a flag word, sending a frame until the bridge has put it on the bus, waiting for a fresh frame, and the full command exchange) each nest sockets and delays as states of their own. Their poll periods at real time scale should always last the full requested time before the next request, whether polling a pending command, an absent response or a busy node. A machine that is stopped mid-exchange should also stop polling instead of letting requests and timers run on, and a restart should begin the command afresh. Signals, outputs and failure behaviour must stay as they are.

Today ReadMsg and MsgFlag each wrap one child Socket, and SentMsg chains a Socket that writes, a Socket that reads the flag and a Delay of 1 ms, looping through transitions on UPDATA, TX_ERR, writeTaken and timeout. WaitUpdFlag loops a flag Socket and a Delay. Executing nests a ReadMsg, a SentMsg, a WaitUpdFlag with cycle 1, a second ReadMsg and a Delay, five child states plus their own children. Every poll is a state entry and exit posted through the machine, and every pause is a Delay state.

That structure causes two problems. A machine that stops does not exit its active states, so a Socket or Delay deep inside keeps its request or timer going after the stop. And the spacing between two polls depends on a Delay state whose timer type and transition ordering I cannot rely on to guarantee the full period; a coarse QTimer may fire up to 5 % early. I want each step to be one state that runs its requests and pauses in plain code.

I plan a small Poll object owning a single-shot PreciseTimer, with began and ended signals that bracket a period the way a Delay's entry and exit did. Then I add an ExchangeStep base derived from Action, holding a BusCall for the request, a Poll, and a StepTransition used only to end the step. It connects to activeChanged after Action's own handler, so begin() runs only after start and callBindng handlers have filled in the inputs. On exit, on deactivation and on the machine's stopped signal it calls halt(), which cancels the call, stops the poll and bumps a run counter. Because a handler of any signal such as txError, timeout or writeTaken may leave the step or stop the machine, I capture the run counter before emitting and continue only if current(run) still holds. finish() goes through the transition instead of emitting end directly, so that whatever the handlers posted to the machine takes effect first; a stale finish is ignored when the counter has moved.

SentMsg's write/flag/pause loop is also the middle of Executing, so I move it into a nested Sending class driven by callbacks: load, sent, failed and the three relays. SentMsg relays them as its signals, while Executing answers true to all three and reports only failure. The once mode must still fail on a lost reply, TX_ERR or a command stuck pending past SentPendingReads, with the same log text. Executing's checkBusy hands handlers an Action to abort; with no child ReadMsg left, I keep a detached reader Action and watch its abort. The response wait keeps counting milliseconds against rspTimeMax, and timeCnt keeps advancing by cycle for each busy poll.

Outside this file, the header needs the new classes and the SentMsg destructor defined where Sending is complete. The socket layer's turn queue currently holds Socket pointers and must accept any owner with a callback so that a BusCall can wait its turn; that code and BusCall itself still need a careful look, including leaving the queue when a stopped machine is restarted.

Tests should pin down that at time scale 1 consecutive identical polls are at least the period apart: the command's flag every 1 ms while pending, the response flag every 1 ms until the node answers, and the response read every cycle while busy, for cycles of 2 and 5 ms. Another test should stop the machine while a busy node is being polled, check that requests cease, then start it again and see the command run from its beginning.